Two tests in the byte-transfer suite check the same thing with the same four assertions, copied word for word. One is the plain file write through the fs plug-in, the other is the streamed write. Each checks that a write to a path outside the fs plug-in's scope is refused with a "forbidden path: " error and that nothing lands there. The duplicate assertions should live in one place. The expectation would then be stated once and could not quietly drift between the two tests if either is edited later.

Right now FileWriteThroughTheFileSystemPlugin and StreamedWritesKeepTheScopeAndTakeThePlaceWhole each end their outside-scope check the same way. Each asserts the optional outcome has a value and asserts it contains an "error" key. Each expects that error string to start with "forbidden path: ". Each expects /etc/webshell-should-not-exist not to exist afterwards. The only difference between them is how the JavaScript builds the bytes: one sends a plain Uint8Array, the other stages a stream first. Once the outcome comes back as an optional Json, the checks are identical.

I'll pull them into a free helper function placed next to allowed_folder. It takes a const reference to the optional<Json>, and each test calls it with its own outcome. I'm keeping the JavaScript in each test as it is, because that setup is what actually differs and what each test is about. A helper that also ran the script would hide that. I'm using a plain function rather than a fixture method, since the file already uses free helpers like allowed_folder. The path literal inside the helper has to match the path each script writes to. Both scripts use the same literal today, so the helper can own it.

There is a gtest catch. ASSERT_* inside a void helper returns only from the helper, not from the calling test. So if the outcome is empty, the test carries on to close_now and remove_all instead of stopping. The failure is still recorded, and nothing after the call in either test dereferences the outcome, so this is acceptable. Where a test continues afterwards, as the streamed one does with its cut-short cases, that is still fine for the same reason. Behaviour under test doesn't change: both tests should still pass or fail exactly as before.